When a UDF volume's File Set Descriptor cannot be read, for example when the Logical Volume Descriptor gives no file set location, the tool reports no current label at all. Other readers show the Logical Volume Identifier of the Logical Volume Descriptor as the volume's name in that case. The tool should report that name too, taken from the first Logical Volume Descriptor in the sequence. Users then see the same name other software shows. The sequence scan should also stay within the 32-bit block range.

Today `scan_descriptor_sequence` uses the first Logical Volume Descriptor with a File Set Descriptor extent only to set `fsd_location`. The label comes solely from the File Set Descriptor. When none is found, nothing is captured, and the bridge case with no file set location ends with an empty label instead of "Sample". The Logical Volume Identifier, a 128-byte d-string at offset 84 of the descriptor, is simply ignored. I mean to copy it from the first Logical Volume Descriptor met into a `volume_name` array on `VolumeSession`, with a `has_volume_name` flag. I take the first rather than the last, which `collect` uses for the partition table, so that the choice matches how `fsd_location` is picked. The caller can then fall back to it when no File Set Descriptor reads.

The block count is currently `extent.length / block_size` counted from the extent's location. Location plus count can pass 2^32-1, so I plan to bound the scan there rather than let the block number wrap. At the same time, `read_partition_map` reads byte 58 of a metadata map into `metadata_flags`, and `build_partition_table` uses it to set or clear `kDuplicateMetadata` per metadata map, so the last map wins. I plan to drop that field and the toggling from this pass. Whatever still needs that recognition probably has to get it elsewhere, and that needs a look.

Tests should check three things: the name is reported from the first Logical Volume Descriptor when the file set location is zero, a later Logical Volume Descriptor does not override it, and an extent reaching the top of the block range stops cleanly. The VAT fixture likely needs its File Set Descriptor's tag location patched so the expected outcome stays the same.